Disk-usage totals do not count the space a folder itself takes on disk, so scanned sizes come out below what du reports. The scan should add each folder's own blocks to its on-disk total, and the test fakes should be able to model this. Files that are not compressed but use more blocks than their size (sparse files, or small files in large blocks) should also be representable.

The real reader is gaining a per-listing figure for the folder's own blocks, taken from statx on the directory fd, and the scan sums and labels are gaining disk totals. The fake source in the tests only knows about entries. A fake file has a size and, when compressed, an on-disk size. Nothing sets the folder's own space, and the only way to give a file a separate on-disk size is to mark it compressed. So the tests cannot check that folder blocks are counted, or that uncompressed files with extra allocation are counted.

I'll give FakeFolder an ownBlocks field that defaults to 0, so existing tests keep a zero contribution. The fake source will copy it into the listing's folderSizeOnDisk when it lists the folder. I'll also add an Allocated builder that sets onDisk with compressed false, rather than overloading File's onDisk argument, which implies compression. Tests should check that a nested folder's disk total includes its own and its descendants' blocks, that an unreadable folder contributes none, and that the logical totals stay unchanged.